Every benchmark program repeats the same start-up steps: it picks the offscreen platform unless QT_QPA_PLATFORM is already set, and it loads the program's libraries. One of them also skips reporting missing libraries. The steps should live in one place so every benchmark behaves the same way.

Each benchmark main does two things itself before and after constructing QApplication. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" when that is empty. It then calls LoadLibraries and prints the missing names to stderr. The copies have already drifted. The paper-composing benchmark calls LoadLibraries and discards the returned list, so a missing library goes unreported there. I am moving both steps into BenchSupport as UseOffscreenUnlessSet and LoadProgramLibraries, with declarations in the header, and including uLoadDll.h and cstdio in the support source.

The platform step has to run before the application object is created. The header comment says so, and every caller keeps that order. An explicitly named platform must still win over the default. I am keeping the steps as plain functions, not one combined init helper, because the QApplication constructor has to sit between the two calls. A quick check is worth doing: with QT_QPA_PLATFORM unset the platform becomes offscreen, a preset value stays untouched, and a missing library now gets reported by all three benchmarks.